Three headless install-window test fixtures each carry their own copy of the same setup. That setup pins the fonts, forces the loop headless, sets a manual clock and an idle hook, and sets the default install directory. Each fixture also repeats the same members (sysroot, loop, clock, window) and the same `Get<T>` lookup. Two of them also repeat an `Open()` helper. Any fix to how a headless window is prepared has to be made several times, and the copies can drift apart. We want one shared basis that these fixtures build on, with their own extras kept on top.

Right now CompletionWindowTest derives straight from ::testing::Test. Its SetUp pins the fonts, forces the loop headless, gives the loop the ManualClock and an empty idle hook, and sets config.default_install_directory. It also declares sysroot_, loop_, clock_ and window_ and a `Get<T>` that forwards to window_->Find. InstallWindowTest and InstallWindowImagesTest repeat nearly all of this.

I am moving that common part into one base fixture in a header under wrapper, headless_install_window.h. Each fixture derives from it. The completion fixture calls the base SetUp first and then does its own work: starting the logger, initialising MultiInst, setting the install path, checking that the product is not installed, and filling in install_config. Calling the base first changes the old order: the logger now starts after the loop is set up. The default install directory is still set before the rest of the config is filled, but now by the base. I drop the per-fixture members and `Get`, and keep only boxes_ and watchdog_saw_store_running_. A mixin or free helper functions would still leave every fixture declaring loop_ and window_ itself. A base class removes that.

Some details need care. The completion fixture's sysroot_ used a qualified name, testing_support::TestSysroot, while the images fixture wrote TestSysroot. The base has to provide one member all of them can use, and it has to construct before the loop, in the same order as before. InstallWindowImagesTest keeps its own TearDown that resets the process skin. The base probably should not define a conflicting one. Nothing new needs testing here. The current tests in all three files should pass unchanged, and that shows the shared setup behaves the same as the copies it replaces.